The database-settings code in the uploader uses the abbreviated "ConfigBanco" / "config_banco" naming. The rest of the code spells names out in full Portuguese. Rename the header, type and functions to the full word so the naming is consistent. The `--config-banco` option must behave exactly as before.

The uploader's main checks whether argv[1] is "--config-banco". If so, it returns mostrarConfigBanco with argv[2] when given, else ".env". That function loads the env file, formats lerConfigBanco() through textoConfigBanco, writes the result to stdout, and returns 0 or 1. The work is only a rename to the full "ConfiguracaoBanco" form. I move config_banco.h and its source to configuracao_banco. I rename ConfigBanco, textoConfigBanco, mostrarConfigBanco and lerConfigBanco, and fix the header comments and the usage note at the top of main that points at the header.

The command-line flag stays "--config-banco". Scripts call it by that name, so renaming it would break them for no gain. Other callers of the old names still need a look, probably the reader of the settings, the tests and the build file that lists the moved source. A test should still pin the output: DB_USER, DB_PASS, DB_HOST, DB_PORT and DB_NAME, in that order, each single-quoted with embedded quotes escaped. It should also check that a missing file gives exit status 1.